On the send path, every 1-RTT packet gets its header protection on its own, as soon as it is sealed. With AES suites that is one cipher call per packet to compute a 16-byte mask. When a send pass builds a large batch of short-header packets, this per-packet overhead adds up. Header protection for the 1-RTT packets of a send pass should be computed together, with AES samples encrypted in runs. No packet may ever leave, or be copied elsewhere, without its header protected. The wire bytes must stay exactly as they are today.

Right now BuildPacket seals a packet and then calls sp.writeHp.Protect on it straight away. If either step fails, it sets rec.pn to -1 and returns 0. SendPackets builds 1-RTT packets one after another into a large buffer as GSO-style segments. A flush lambda hands each finished batch to out.Push. For AES, Protect goes through Mask, so every packet pays for its own EVP call on a single 16-byte sample. The AES header-protection mask is just the ECB encryption of the sample. That means the samples of many packets can go through one EVP_EncryptUpdate. HeaderKey gets a ProtectAll over an array of Job entries (packet pointer, pnOffset, pnLen). It encrypts samples in runs of 64. ChaCha20 falls back to Protect for each packet, because each mask sets up its own key stream and there is nothing to share.

In the engine, I let BuildPacket take a deferHeaderProtection flag that defaults to false, so other callers behave as before. When the packet is sealed, idx is 2 and the flag is set, the job goes into a fixed hpJobs_ array of 256 entries instead of being protected now. If the array is full, the code falls through to immediate Protect, so a long pass never overflows. ProtectPendingHeaders takes the pending count with std::exchange and runs ProtectAll using spaces_[2].writeHp. It returns true when nothing is pending.

The hard part is making sure nothing leaves or moves unprotected. flush now runs ProtectPendingHeaders before SetLen and Push. If that fails, the buffer is released and the batch is not sent. The comment says those packets count as lost, since a packet must never leave unprotected. The oversize path in SendPackets is the other spot. It memcpy's the newest packet out of b into a new buffer, and a stored job pointer would then point at stale bytes. So all pending headers, this packet's included, have to be protected before the copy. If that fails, I zero batch and break. At the end of the pass I reset hpJobCount_ to 0. That way a job pointer into a released buffer can never survive into the next pass. Handshake and 0/1 spaces keep protecting right away, because their packets are built elsewhere and are few.

A simpler option would be to protect the whole batch only in flush and ignore the copy. That would send the moved packet with a stale or missing mask. Another option would be to keep Protect per packet and cache cipher state. That does not remove the per-call overhead that ECB batching avoids.

The test should pin down that ProtectAll gives byte-identical output to calling Protect on each packet, for all three suites. It should use more packets than one run of 64 (70 works), so the run boundary is exercised, and pnLen values 1 through 4. Unprotect should then return the right packet number length for each packet. The engine paths, especially the probe/oversize copy, probably also deserve an end-to-end check that the peer decodes every packet.